The start-up probe used by the benchmarks copies the editor's start sequence by hand from main() in app/main.cpp. It covers the quit-on-close setting, the Japanese Qt translations, the UI font and icon, the data directory, the command-line card, showing the window and focusing it. A comment asks that the two be kept in step. Nothing enforces that, so the probe can quietly stop measuring what the real editor does. The probe should run exactly the same start-up as the editor while keeping its first-paint timing.

Today the probe's main() builds the QApplication and turns off quit-on-last-window-closed. It loads qtbase_ja into a QTranslator, sets UiFont and AppIcon, and works out appDir from the canonical path of the executable. It calls StartUp with CommandLineText of the arguments and returns 1 if that fails. Then it shows the window and calls FocusAnchor. All of this mirrors app/main.cpp by copy. The only probe-specific parts are FirstPaint, which is installed as an application event filter before start-up so it can see the first paint, and PrintPeak after exec.

I want to split start-up into two shared functions in the ui layer. One prepares the application. It takes the translator by reference, because the translator must outlive the app and so stays a local in main(). The other loads state and shows the window, and returns false when start-up fails. I keep two functions, not one, because the probe has to create its MainWindow and install the filter between those steps. The header needs a note that qtTexts must live as long as the application.

app/main.cpp has to switch to the same calls, which I still need to do. Then the "keep in step" comment turns into a note that the probe adds only the first-paint watch. The probe's extra includes (QFileInfo, QLibraryInfo, document_store, app_icon, fonts) can go. A check should confirm that a failed start still exits with 1 before the window shows, and that FirstPaint still sees the first paint.